The Remez exchange designer only takes a lowpass or multiband spec as band edges with one desired value and one weight per band. The AD936x compensated FIR design needs more than that. Its target is the inverse of the rest of the chain, and the weight changes frequency by frequency, so it has to be given point by point on an arbitrary ascending grid. The designer should accept such a grid, honour an iteration cap the caller chooses, and skip 0.5 for even lengths. It should also fail cleanly instead of looping when alternation is lost. Existing band designs must give the same result as before.

Today Run builds its own dense grid from band edges through BuildGrid, then runs the exchange loop up to kMaxIterations with SearchExtremals. It verifies the taps with CHEquirippleCheck::Holds using the largest band weight, and that weight is computed from the weights array inside Run. The whole exchange is therefore fused to the band-edge input. I will split it. Run and a new RunOnGrid each fill m_grid, m_desired and m_weight in their own way and compute the maximum weight. They then hand off to a shared Exchange, which takes maxIterations and that maximum weight and does the loop, the taps, the check and the freeing of the work memory. For the point grid, the even-length change of desired values and weights and the grid cosines have to be done in a separate PrepareGrid, because BuildGrid presumably does that work for the band path.

The extremal search also needs a separate path. A target given point by point, for example 1/chain[k], carries rounding noise. Where the error is flat, a scan that stops after 2r − 1 candidates would fill up with tiny spurious extremes. So for point grids I will collect every local extreme across the whole grid that is at least the deviation. Of neighbours with the same sign I keep the larger, and while there are too many I drop the smaller end. If fewer than r + 1 extremes remain, alternation is lost. I will set m_lostAlternation and break, and report the outcome as not converged instead of spinning until the cap. The band path keeps SearchExtremals, so Run's results should not change.

For an even numTaps, points at the top end with f ≥ 0.5 are trimmed from the grid, since the response is forced to zero there. The caller must still leave at least r + 1 points. Allocation failure throws CHError code 1, as the allocator does. Tests should cover several things. Run's taps should match for existing band designs. RunOnGrid on a grid sampled from a band spec should give a near-identical design. An even length with 0.5 in the grid should work. A noisy flat target should still converge. A tiny maxIterations should stop at that count.